The codebase hand-rolls the same small text helpers in several places: lowercase hex encoding of bytes, ASCII lowercasing, hex-digit parsing, whitespace trimming and percent-decoding. The copies should be consolidated into one shared implementation so their behaviour stays consistent and fixes land once. The SHA-256 digest's hex output must stay the same.

Right now Sha256::hex() finalizes the EVP context into a digest buffer of n bytes, then encodes it itself with a local kHex table, emitting the high nibble and then the low nibble of each byte in lowercase. The server's random_token and the guard proxy's lower_hex each carry a near-identical loop. I want one hex encoder in the platform text header, and this file should call it with a string_view over the digest bytes, cast from unsigned char to char, of length n.

The existing output is lowercase and high-nibble-first, so the shared hex_lower must do exactly the same. Otherwise every caller comparing digests against stored or expected values breaks. The char cast matters: a signed char shifted right would give a wrong index, so hex_lower has to treat each byte as unsigned. This file needs the new include. A test should pin a known SHA-256 vector, such as the empty input, and check that the hex string is unchanged.